Two test files each carry their own copy of the "does this test have an X display?" check, along with its skip-or-fail logic. The copies can drift apart. I want one shared way for any window-opening test to skip without a display, and to fail instead when the run requires devices.

Today the loop-menu tests and the bars-tagging tests each define their own `displayMissing()` and `displayRequired()` helpers. Each test that opens a window then repeats the same block. It fails when DISPLAY is unset but TAMBO_TEST_REQUIRE_DEVICES is set, and calls GTEST_SKIP otherwise. The only difference between the copies is the skip message. A third test that needs windows would add a third copy.

I'll put this next to `MainComponentTestAccess` in the shared test header. It has to be a macro, not a function, because FAIL() and GTEST_SKIP() return from the calling test body. Inside a helper they would only return from the helper, and the test would carry on. The FAIL message stays as it was. The skip message becomes generic. Both old helper pairs and their inline blocks go away. One thing to check: the macro is a bare if, so it should only be used as a standalone statement at the top of a test. It's worth confirming that with DISPLAY unset, each test still skips, or fails when TAMBO_TEST_REQUIRE_DEVICES is set.